When the game runs in a terminal, the engine's own notices wait until the screen is given back. Other libraries do not: the audio and media libraries write straight to standard error, and their lines land on top of the game's display. Those messages should stop reaching the screen while the game owns it. They should end up in the log with a mark saying where they came from, so nothing is lost. If they cannot be kept off the screen, the log should say so.

Right now, when stderr is a terminal, TerminalPresenter::open only calls log.holdNotices(true). That holds the engine's own notices, and close releases them after the terminal is restored. Anything written to file descriptor 2 by SFML, ALSA or another library still goes to the terminal and corrupts the grid. Holding notices can't fix that, because those writes never pass through LogManager. The only place to catch them is the descriptor itself. So I'm giving the Impl a platform::StandardErrorCapture member and starting it in open, inside the same isTerminal(STDERR_FILENO) check, right after holdNotices. If start() fails, I write a warning to the log instead of failing open. The game can still play, it just risks scribbled lines.

In close the order matters. I stop the capture after impl->terminal.restore(), then call LogManager::writeLibraryMessages(), and only then holdNotices(false). That way the captured library text is in the log before the held notices are printed to the real stderr. A stop when start was never called or failed has to be harmless. I should confirm that in StandardErrorCapture. The test should check three things. An sf::err() line, an fputs to stderr and a raw write without a newline all reach the log as "Library message (SFML): ..." or "Library message (standard error): ...". Nothing reaches the captured stderr. The unterminated text still counts as a line.